Our session and drawing tests compare rendered images with plain EXPECT_EQ or EXPECT_NE. When one of these fails, the output gives no useful account of the two pictures, so a rendering regression is hard to diagnose. The thumbnail-readiness check also lives privately in one session test, while other tests need to wait for thumbnails too. We want readable, shared picture comparisons and a shared way to know the catalog's thumbnails are in.

In the catalog session test, the check that putting a photo in the panel changes what it shows is a bare EXPECT_NE on two QImages. If it fails, gtest prints the two images as bytes or as nothing useful, and there is no hint of how they differ or whether they differ at all. The same file also defines allThumbnailsLoaded locally. It walks every file's kCatalogAttrThumbnail and is true only when none is null and fileCount() is above zero. The palettes session needs exactly this to wait out the grid's thumbnail threads before it grabs its views, because comparing grabs while thumbnails are still coming in is what made its revert check need a polling waitFor.

So I'm moving allThumbnailsLoaded into a shared CatalogThumbnails.h and including that header here. The header will also carry picture assertions, EXPECT_SAME_PICTURE and EXPECT_PICTURES_DIFFER, and their ASSERT forms, which report something readable on failure. I'm adding new macros rather than a gtest PrintTo for QImage, because a sameness check and a difference check need different failure messages. The empty-catalog edge case stays as it was: with no files the function returns false, so a wait never passes on an empty grid. Every other image EXPECT_EQ/EXPECT_NE elsewhere needs converting the same way.